Building the id index is slower than it should be. The dense array sits in fresh zero-filled memory, and each lookup reads an entry before the caller writes it. So every page faults twice: first on the read, then on the write. The second fault costs a TLB flush on every core the process runs on. On large, densely numbered files this adds up across the whole load. Lookups should hit pages that are already present and writable. Behaviour must not change: the same values, sparse ids still in the hash table, and memory still in proportion to the ids seen.

Today `Lookup` takes the array path when `index < m_capacity`, or when the index is within `DenseBound()` and `GrowDense` succeeds. It then reads `m_dense[index]` to compare it against `Value()` for `m_denseCount`, and hands back a reference that the caller writes. `GrowDense` gets new memory from `du::AllocateRegions`. It prefaults only the part it is about to `memcpy` the old entries into. The tail beyond the old capacity stays untouched until an id lands there. A read of an untouched page maps it read-only, so the following write faults a second time and forces a cross-core TLB flush. The read itself is needed for the count, so the order cannot simply be flipped.

My fix is to make pages present ahead of the ids that reach them. I track `m_present`, a prefix of the array whose pages are already present. The fast path becomes `index < m_present`, a single compare like before. When an index falls past it, but is inside capacity or within the dense bound, a new `Reach` grows the array if needed. It then prefaults from `m_present` up to the end of the step that holds the index, capped at `m_capacity`. The step is `du::kPrefaultStep / sizeof(Value)` entries, so the slow path runs about once per step rather than once per page. I considered prefaulting the whole grown region in `GrowDense`. That would commit memory for capacity the ids may never reach, and capacity doubles. Stepping keeps memory close to the ids actually used.

Some bookkeeping has to stay exact. After a growth, `m_present` must equal the old capacity, because exactly that much was prefaulted and copied. For the first allocation that is zero. It must be recorded as the old value before `m_capacity` is overwritten. `Clear` must reset `m_present` along with the others, or a later lookup would skip prefaulting on unmapped memory. The new end is always past `index`, and `m_present` never exceeds `m_capacity`, so the prefault length cannot go negative. An id that jumps far ahead, but still within capacity, prefaults everything between. That is bounded by a capacity which `DenseBound` already governs. When growth fails, `Reach` returns false, and the id falls through to the hash table as before.

Separately, the block reader now wakes only once a couple of blocks are free, rather than once per block. That is the same kind of work: trimming system-level overhead from a load. It does not touch this class.

A test should pin down behaviour, not timing. New ids read as `Value()`. Ids on both sides of a step boundary and near `m_capacity - 1` store and read back. Values survive a growth that moves ids out of the hash table. `Clear` followed by fresh lookups works. Sparse ids far beyond the bound still go to the hash table. Counting minor page faults around a dense load would probably show the saving, but that may be too brittle for the suite.